When a folder is added, video files whose names are not valid UTF-8 are skipped without a word. The user never learns they were left out. Such files should be named in the "not added" report, with a short reason telling the user to rename them before converting.

Right now `directoryInto` queues whatever `inputsInDirectory` lists. It reports the folder only when it cannot be read. The toolkit's directory lister passes over names that do not decode cleanly. So a file like "caf" followed by a lone 0xE9 byte and ".avi" simply vanishes from the batch. Decoding those bytes into text would not fix this. The replacement character could point at a different, real look-alike file, so these names cannot be added as inputs at all. The most I can do is tell the user about them.

To do that, I list the folder once more with the unfaithful-name scan, `unfaithfulInputsInDirectory`, and append one `Reason` per name to `notAdded`. The reason text lives in a single translatable `unfaithfulNameText()` so that `main` can reuse it for bad command-line arguments. A test should pin down the result. The bad name is reported once, with "not valid UTF-8" in the reason. The look-alike and a plain file are added as themselves. A bad name with an extension that is not accepted, like ".txt", stays silent.